The headless command-line tool has three rough edges. The core's diagnostic reports, such as a division that finds no seed, land on standard output and mix into the results that scripts parse. A field image that cannot be loaded yields only a bare "cannot read field image" with no reason, and it may pass checks that the program's Load Field would apply. A Blue/Yellow grid too large for the dish gets a vague refusal. Diagnostics should go to standard error, field loading should match the program and explain refusals, and an oversized grid should be refused with what does fit.

Today the HeadlessWorld constructor leaves the Petri world's diagnostics at their default, which is standard output, the same stream the tool's reports go to. The world now lets the owner pick the diagnostics stream, so the constructor should call setDiagnostics(&std::cerr). A person still sees the messages, and scripts get clean output. std::cerr lives for the whole program, so it outlives the world.

loadField currently does its own loading. It silences sf::err, rejects directories through std::filesystem, and rejects a zero-sized image. All of that collapses into one message with no reason. The program's Load Field goes through FieldImageFile::read, which gives a reason string. Calling it here means both paths apply the same checks. The message becomes "cannot read field image <name>: <reason>", and the field stays unchanged on failure. With that, the sf::err and filesystem includes go away.

For the grid, bench currently relies on placeNewGrid returning empty, and it prints a generic line. I want a gridRefusal(rows, cols) helper built on cellSorterGridFits. That check counts in 64 bits, so huge or negative counts cannot wrap round and look as if they fit. The helper returns an empty string when the grid fits. Otherwise it returns one line naming the requested grid, the dish's width × height, and the maximum rows and columns, which are height and width divided by cellSorterGridSpacing.

Callers check the refusal first and only then place the grid, so a too-large grid draws no random numbers. The grid tests should cover wrapping counts, negative counts and 41 × 40 on a 320 × 320 dish, and check that a refused grid draws nothing. Other commands that take a grid probably need the same check; that still needs a look.